When a level path points at a folder, named pipe or device instead of a regular file, the game reports it the same way as a missing or unreadable file. That sends the user looking in the wrong place. The message should say what the path actually is, for example "a folder", and that it is not a file the game reads.

Right now readLevel turns every failure of readWholeFile into LoadError::CannotOpen. plainLoadFailure then says the path or its folder is missing, or that access is refused. The comment on CannotOpen already admits it covers "a folder where a file should be". The user has no way to tell those cases apart. I want a separate NotAFile error in the enum. The detail field carries the kind in words ("a folder"), so the plain message can read "<path> is a folder, not a file the game reads." I don't add a new field, because detail already exists and holds a free-form reason for other errors, and I update its comment to say so. CannotOpen's detail branch stays as it is.

When the read fails, readLevel asks otherFileKind what the path is. An empty answer falls back to CannotOpen, so a plain missing file reads as before. Other callers that switch on LoadError probably need a look for the new case. Tests should pin down three cases. A directory yields NotAFile with detail "a folder" and the new sentence. A missing path still yields CannotOpen with empty detail. A pipe or device, where the platform allows one, names its kind.